Opened on a built-in annex such as "Deutschland", the annex editor only shows it. A user who wants the German values with one or two changes, say gamma_M0 = 1.05, has to build an annex of their own from nothing. The editor should offer to save the shown annex as the user's own annex under a name they type, after which they can edit it. A later proof whose input names that annex should then use its values. The save must take a number no other annex uses and must never overwrite or damage another annex's file, even when two editors save at the same time.

User annexes live as numbered files in the NADS folder under DRAM, written by Write_NAD_File or by Save_User_NAD_File, which takes a number the caller has already chosen. Nothing picks a free number, and the editor has no way to turn a built-in annex into a user one. To save "Deutschland" as "Mein Deutschland", I need a save that finds the number itself, writes the record, and tells the editor which number it got.

The obvious route is to scan the folder for the first missing number and call Save_User_NAD_File with it. Two editors saving at once can both pick the same number, and the later one writes over the earlier one's file. A name that is a link to nowhere looks free to a plain existence check, and writing there would create the link's target somewhere else. So I write the record into a temporary file from mkstemp inside NADS, check ferror, then fflush and fsync, and close. Then I try link() from the temporary file to 1.NAD, 2.NAD and onward up to NAD_USER_ANNEX_MAX. link never replaces an existing name, a dangling symlink included, and the kernel decides which of two racing savers wins each name. EEXIST moves on to the next number, and any other error stops the loop. The temporary file is always unlinked at the end, so no partial file ever appears under a numbered name. The function returns the number it took, or 0. It also creates NADS when the folder is missing, fchmods the temporary file to 0644 because mkstemp creates it private, and fails cleanly if DRAM is unset or the record pointer is null.

The editor needs a button "Als eigenes Anwendungsdokument speichern ..." and a name box capped at 27 characters, where Enter saves and Esc cancels. Run headless, it writes its notice to stderr, and the test pins that exact text. After saving, the new annex should become the one being edited, so gamma_M0 typed on its "EC 3" page lands in the user file and not in the built-in annex. Whether the proof side already looks up user annexes by name needs a look. The listing should say "NA: Mein Deutschland (benutzerdefiniert)".

Edge cases: all numbers up to the maximum taken, which returns 0; an unwritable folder; an empty or over-long name, which the box should reject.

The unit test starts without NADS. It expects 1 for the first save, then 3 with 2.NAD and 4.NAD present, then 6 with 5.NAD a dangling symlink. The files already there keep their contents, the link's target is never created, and no temporary file is left behind. Eight forked processes saving at once must get 1 through 8, each file holding its own record. An end-to-end test drives the editor on "Deutschland", checks that 1.NAD starts with its version line and then the new name and has gamma_M0 1.05, and then points RHSK_01 at that name. For RHS 200 x 150 x 8 in S355, the proof must then show N_pl,Rd = 5344 · 355 / 1.05 = 1806.78 kN.